The CLI search tests depend on the POSIX header unistd.h and its access() call. That header is missing on Windows, so the test file cannot build there. The test suite should compile and run on Windows while still checking the same behaviour on POSIX systems.

In the CliSearch test where nothing is found, the code checks that no result file was written by calling access() on dir + "/none.kvx" with F_OK and expecting a non-zero return. This is the only reason unistd.h is included. Windows has no such header, so the whole file fails to compile there. The test's intent is only "the file does not exist", and std::filesystem::exists says exactly that on every platform. The file already includes <filesystem>, or probably does through another header, since other tests in the suite use it. Using it lets me drop the include entirely. Wrapping access() in an #ifdef would keep the platform split for no benefit.

The meaning of the check stays the same: the search exits with 1, prints "SEARCH: No matching articles found", writes nothing to stdout, and does not create none.kvx. I should confirm that <filesystem> is reachable in this file. The surrounding test files are moving off POSIX calls in the same way, and this file only needs the same kind of swap.